Windows that have a frame report the wrong geometry. When a window is resized, WM_SIZE carries the outer window size, but it should carry the client-area size. GetWindowRect puts the rectangle at the client area's screen position, but it should start at the window's outer corner. Applications that lay out their contents from WM_SIZE, or that position windows from GetWindowRect, end up misplaced.

The window code now separates the outer window corner from the client area. screenOrigin() now points at the client origin and includes the non-client offset. windowScreenOrigin() gives the outer corner, and clientRect() gives the client size measured from zero. Before this, this file's resizeWindow sent WM_SIZE with window.width() and window.height(), the full outer size, and GetWindowRect used screenOrigin(). With frames in play, that rectangle is shifted by the frame offset, yet it still uses the outer width and height. WM_SIZE should describe the client area, and GetWindowRect should describe the outer window, so I switch GetWindowRect to windowScreenOrigin() and keep width() and height() for its extent.

CreateWindowExW has its own WM_SIZE send and now reads clientRect() as well. In this file I add a small helper, sendSize, so resize takes its size from that same place. WM_MOVE still sends rect.left and rect.top, and I leave it alone. Tests should pin down three things for a framed window: after a resize, the WM_SIZE lParam equals the client dimensions; GetWindowRect starts at the outer corner and spans the full outer size; and a frameless window gives the same values as before.